Tests cannot easily check whether the engines or the component leave temporary files behind in a host folder after an operation. Leftovers go unnoticed. I want the fixture to report any temporary files below a folder so tests can assert the folder is clean.

The fixture's `TreeOf` walks a host folder recursively and lists every entry relative to it. Folders end in "/", and links show as "name -> target". Deciding what counts as temporary should not be repeated in the tests. `platform::IsTemporaryFileName` already holds that rule, so I build a small helper on top of `TreeOf` that keeps entries whose last path component matches it. I declare it in the header next to `TreeOf`. It inherits the same sorted, relative format, so tests can compare against an empty vector or an exact list.

I also switch `TreeOf` from `fs::relative` to `lexically_relative`. `fs::relative` canonicalises the path and follows links, so a link entry could probably be named after its target instead of its own location. The lexical form only compares path strings.

For edge cases, folder entries end in "/", so their last component is empty and should not match. A top-level name with no "/" gives npos + 1 = 0, which keeps the whole name. Link entries need a look, because the last "/" may fall inside the target text. Tests should pin down a leftover temporary file in a subfolder, a clean folder giving an empty result, and symlinks listed under their own relative path.